A hostile or broken Discogs server can still hurt us in two ways. First, it can send a release or search answer that nests thousands of levels deep, in XML or JSON, plain or gzip-compressed. That answer should be refused as unparsable with the usual Discogs parse error, and it should not crash or run away. Second, a release can list a hundred pictures that are each small on the wire but decode to huge images, or that are simply heavy. One look-up should keep a bounded total of pixels and bytes, hold each picture only as its bytes, and stop downloading once that bound is reached.

This client has two paths that take server text: the release look-up and the search. A release can arrive as XML or JSON, and the search as JSON. There is already a bound on how much text an answer may carry, but within that bound the nesting depth is free. About 170000 opening "<a>" tags, or 200000 opening "[" brackets, fit under the text bound. The parsers probably recurse once per level, so an answer like that can exhaust the stack before any error is reported. I want this refused as a parse failure: the call returns false and errorText() equals DiscogsClient::ParseErrorText. The Amazon, AcoustID and lyrics clients get the same treatment, but they report HttpClient::ParseText.

The fix belongs in the parsing, as a depth limit. Shrinking the text bound would not be enough, because each level costs only a byte or three. The limit has to work after decompression as well, so every case runs plain and with gzip. Both the XML and JSON release forms need it, and so does the JSON search, because they probably reach different parse entry points.

The second problem is the pictures fetched during a release look-up. Each picture already appears to be bounded and checked on its own, as the ImageDownloader test's name suggests. There is no bound over the whole look-up, though. A release listing a hundred images, each a 58 KB file that decodes to 4096 by 4096, costs a great deal of memory if every decoded picture is kept. A hundred 400 KB files cost a lot even when they decode small. I plan a per-look-up budget held in WebPictures, with a maximum for pixels and one for bytes. The client keeps pictures until adding the next one would exceed either maximum. After that it stops asking the server for more. A cover should carry only its picture bytes, and nothing decoded should outlive the check.

To test that nothing decoded survives, I will wrap the test header decoder in a counting decoder. Each decoded picture it returns is a new shared_ptr to the same object, and its deleter holds the real picture and decrements a live count. After the look-up the count has to be zero. I install this decoder for the test and put the fixture's decoder back at the end.

The test covers two cases. In the pixel case, the number of covers kept must equal MaxLookupPixels divided by 4096·4096. In the byte case, it must equal MaxLookupBytes divided by 400 KB. The summed pictureData() sizes must never exceed MaxLookupBytes. The server's request count must stay at or below the number kept plus two. That leaves room for the release request and one picture that is fetched and then turns out to break the budget, so there are no requests beyond that. The first image is marked primary and the rest secondary, so ordering by type cannot skip the check. Each case clears the caches and the request log first, so a cached earlier result cannot hide the work.

I am putting each new test in its own anonymous namespace block, so it stays apart from the hostile-bound test before it. The test file needs the WebPictures header for the constants, and those constants have to be public.